A language whose name contains "&", such as "Bosnian & Croatian" or a native name like "B&H", is shown wrongly in the language menu. Qt reads the ampersand as a shortcut marker, so the "&" disappears and the next letter is underlined. Names should appear exactly as written, with no accidental shortcut, and the item should still select its language.

Right now TLanguages::AddLanguageItem passes Caption straight to QAction::setText. Qt takes a single "&" in an action's text as a mnemonic marker. A name with "&" therefore loses the character on screen and gets a stray shortcut letter. The fix belongs in the menu item only. I double every "&" when I set the text, so Qt draws one literal ampersand and assigns no mnemonic. I leave the caption itself untouched, because LanguageCaption feeds other text too, probably the notice, and that text must keep a single "&". Escaping earlier, in the caption builder, would corrupt it there. The item's data, the index into MenuCodes, does not change, so triggering it still picks the right code.

The test loads a .po file whose X-Language-Name and X-Language-Name-Native both hold "&". It then checks four things. The action's iconText, which is the text with mnemonics stripped, reads "Bosnian & Croatian - B&H". QKeySequence::mnemonic on the action's text comes back empty. TLanguages::LanguageCaption still returns the unescaped string. Triggering the action reports "bs" as selected.